In text mode the command-line tool writes whatever bytes the device sends straight to the terminal. A device can therefore send escape sequences that retitle the terminal, move the cursor or set the clipboard. Module and file names can also break the listing across lines. Text output should show such control bytes visibly by default. A `--raw` option should keep the old behaviour, ApiLog.txt should stay byte-exact, and JSON output should be unaffected.

Today CPrinter::Text writes its bytes to m_out unchanged and flushes. Device replies reach the terminal verbatim, and so do names built from file names, which may hold any byte except "/". I want one escaping routine, EscapeControls, declared next to LocalTimeStamp. It turns C0 controls, DEL and the UTF-8-encoded C1 controls (C2 80 to C2 9F) into "\x1b"-style escapes. A lone 0x80–0x9F byte is not a C1 control in UTF-8, so I match only the two-byte form. TAB, CR and LF stay by default. With lineBreaks false they are escaped too, so every name stays on its own line. I leave backslashes alone. That means the output can be ambiguous, and the help text has to say so and point to --raw or --json.

CPrinter gets a raw flag, inserted before the FILE* parameters, so any callers passing out/err need a look. Text escapes unless raw, and both paths go through a private Write. Names are escaped at the call sites in ListLong, ListShort and SendSubscription, even with --raw. Tests should pin down that ESC becomes \x1b, C2 9B is escaped while other UTF-8 passes through, lineBreaks false escapes LF, and raw output is byte-identical.